Lowering a graph with loops does more work than it needs to. Every loop body is lowered as if it were a separate job: it is handed the graph, config, cost model and state one by one, gets fresh working buffers, and builds its operation list in a new vector that is then moved into the body. On large graphs with many or nested loops this means repeated allocation and growth. I want loop bodies lowered as part of the same lowering run, with storage sized up front. Hand-built bodies whose results are not in ascending order must still lower, and errors must be reported as they are today.

Today `lower_repeat` receives `graph`, `config`, `model` and `state` as separate parameters. It checks `well_formed` and builds the body arguments. Then it calls `lower_operations` on `region.operations`, which returns a new vector that is moved into `body.operations`. The top-level path works through `append_lowered`, which makes a fresh `Scratch` of reusable buffers on each call. A loop body therefore starts cold: its buffers are new, and its operation vector grows from empty. The value table is also sized only from the top-level operation count, so the values inside loop bodies are not counted.

I'm bundling the per-run pieces into one `Lowering` context in a shared header, probably along with the scratch buffers as its last member. The body lowering becomes `append_repeat(lowering, ...)`. It reserves `kRoomPerOperation` times the region's operation count in `body.operations`, then appends into it through `append_operations`. Any error from that call is passed straight back as `std::unexpected`. `kRoomPerOperation` has to move out of the other file's anonymous namespace so this file can use it. That file also gains a recursive `operation_count`, so the value table is sized to include loop bodies. I'm keeping `lower_repeat` with its old signature as a thin wrapper that builds a `Lowering` with empty scratch, so any remaining callers still work. They should probably move to `append_repeat` later.

The shape lookup now uses a forward cursor over the shape map and falls back to a search when a key is behind the cursor. A hand-built body can produce results out of order, so the tests should include a body that produces 13 and then 12 and check that it lowers cleanly. Because 13 now has a shape, the missing-shape case has to use 14 instead. The other malformed-body cases should keep returning the same errors.